The RGBA image type and its helpers (pixel limit, orientation) sit under the LibRaw backend and the thumbnails code. Yet the JPEG decoder, the generic format decoders and the test tools all use them. They should live in a shared image module, so that non-raw code stops depending on raw internals.

Today `RGBAImage` lives in the `raw` namespace, and its header sits under `core/raw/libraw/`. `exceedsPixelLimit` sits next to it in `image_limits.h`. `applyOrientation` and `orientationSwapsDimensions` live in `thumbs`. The JPEG decoder, `DecodedImage`, `BoxShrinker` and the format-comparison helpers all spell `raw::RGBAImage`, even though none of them has anything to do with LibRaw. I am moving these pieces into `core/image/` under the namespace `brivanto::image`. Inside that namespace, `orientation.cpp` can drop the qualifiers. I am not adding aliases in the old places. A clean rename makes every user update its include and qualifier, so no stale dependency on the raw backend is left behind.

Every include and qualifier has to follow. That covers the decoders, the shrinker header and the compare helpers. It also covers tests such as this `BoxShrinker` test, whose `take()` result becomes `image::RGBAImage`, and the generate-thumb test, whose local helpers change the same way. The orientation table test now belongs with the image module. I am moving it there rather than deleting it. It should still pin down every orientation from 1 to 8, and it should check that 0 and negative values behave as upright.